The table-recordset and dynaset tests have grown repetitive. The stored-query lifetime case belongs with the access tests, not here. The quotes-and-pattern test builds a fresh environment for each of eight names. The large-dynaset check wraps a simple loop in a lambda and a counter. A few stray checks sit in tests about something else. I want this file to cover only what its header says: seek, edit and delete, ordered and DISTINCT dynasets, quoted and pattern texts, large dynasets, and transactions. It should run faster and read plainly, and it must lose no meaningful coverage.

This file opens recordsets and dynasets the way the windows do and checks what comes back. One test creates query definitions and checks that a dynaset stays usable after its handle's scope ends. I plan to leave stored queries to dao_access_test and note that in the header. Before deleting storeAndOpen's lifetime check, createQueryDef's duplicate-name refusal and deleteAllQueryDefs, I need to confirm dao_access_test really exercises them. If it doesn't, they belong there rather than nowhere.

The column helper takes an ordinal, but every caller reads column 0. I'll drop the parameter and read field(0). In the seek test, the check that field 4 is a Number has nothing to do with seeking with a Date key, so it goes. The 2000-character text in textsReadBackAsTheyWereStored was there to get past the decoder's stack buffer. The large-dynaset test already writes names of more than 300 characters and one of more than 400000 and reads them back through field(4), so that path is probably still covered. I'll confirm it reaches the same decoder before removing the check.

In aLargeDynasetKeepsEveryFieldInItsRow, the checkRow lambda plus a moveFirst/eof loop with a counter is indirect. recordCount is already compared to drugs, so I can loop i from 0 to drugs, calling moveNext each time. The codes go through a codeOf lambda shared by the insert and the check, so they can't drift apart. After the loop the recordset is past the end, and field(0) must throw dao::Error. That keeps the past-the-end behaviour I'm taking out of the stored-query test. The raw-blob and jldw null checks can become a single QVERIFY.

The quotes test is data-driven today, with one TestEnvironment per row and one inserted name. I'll insert all eight names into one environment alongside the six decoys, then check each name in a loop. Because every name now shares the table, the assertions have to hold against the others. Seek with "=" on ycmci must find the exact name and its doubled ycgy. Equality through dao::quote must return exactly that one name. "a*b" and "a_b", "''" and the apostrophe names, "O'Brien" and "O Brien" all sit together, so this is a stricter test than before. The LIKE-between-stars check keeps the exemption for names containing '[', and the pattern can be built with u'*' directly. The '*''*' query and the ordered list are run once, before the loop, and each name is checked against them. An apostrophe name must be in the first result exactly when it contains an apostrophe, and every name must appear in the ordered list. With the rows gone, failures no longer name the row, so the checks that matter use QVERIFY2 with qPrintable(name). The QCOMPAREs show their values anyway.

The sibling test files are being trimmed in the same spirit. That includes the open tests dropping their two-password case and a helper, and the SQL-statement fuzzer becoming a plain function. None of that changes what this file depends on.

After the edit, every remaining test should pass unchanged in meaning. The large dynaset must still read 2500 rows with every field intact and throw past the end. Each of the eight names must survive seek, equality, LIKE and ORDER BY while sharing a table with the others.